Log captures against the dongle have several gaps. A capture started in the same second as an earlier one writes into that earlier folder and mixes their files. When the dongle drops mid-download, the partial file is not kept under a name that shows it is incomplete. A capture that finished with some files missing looks the same as a whole one, and nothing says which FTP failure ended a run. The Log page also has no way to share a capture as an archive. The tests should cover all of this against the virtual dongle.

Today the capture tests accept that two captures in one second share a folder. SameSecondSharesTheFolder pre-creates a folder for each of the next 60 seconds, each with an "earlier.txt" marker, then checks that the new capture lands in one of them and that the marker survives. SecondCaptureReplacesTheFirstWorker sleeps a second between runs so the two names differ. That is the behaviour I want to end. A capture must never write into a folder it did not create. The folder-naming side now walks "_2", "_3" and so on, up to kMaxFolderSuffix. So the test turns around: for each of those 60 seconds I take both the base name and its "_2". The new capture must then end in "_3", its name minus that suffix must be one of the pre-made bases, and every earlier folder must still hold exactly "earlier.txt". The sleep and the QThread include go away.

Next, outcomes. The page's finished code stays as it is, so a capture with missing files still reports 0 and "Get completed!". Logget now records a CaptureOutcome, and the parameterised Capture test checks it. FinishedCode(outcome.result) must equal the page code. The result is kCompletedWithFailedFiles exactly when files were missing, and failed_files matches the missing count. The reason is empty only for a plain kCompleted. CaptureCase gets a defaulted ftp_error string, so LoginRefused expects "login_refused" and FtpServerDownForGood expects "connect_refused". The other cases keep their shorter initialisers. In the manifest, the last "ftp" step carries that name. Any ftp step carries ftp_error only when it failed and MQTT was up, because with the command channel down the ftp steps may fail for other reasons. Missing files must carry "server_refused_transfer" beside their 550 note.

For the dropped connection I start the virtual dongle with "--ftp-cut-after 1048576" so it disappears 1 MiB into the video log. The page still says completed and logs the skip line for /system/log/video_log.txt. Every remote file is counted as failed, because the rest meet a dead connection. No "video_log.txt" may exist. The ".part" file must be non-empty, at most 1048576 bytes, and a prefix of the remote content read back through dongle_.ReadRemote. In the manifest the first file step reads "cut", is saved as the .part file, has ftp_error "transfer_cut" and a note, and passes ExpectDescribes. The others read "failed" with "connection_lost". I bound the size with "at most" rather than exact equality, since socket buffering probably makes the exact byte count unpredictable.

Share has guards, and I want each one pinned. With no capture folder yet, it says to press start first. While the capture runs, it says so. While sharing, it says not to repeat. A successful share ends with "Shared capture saved as <folder>.zip", isSharing drops back to false, and the redaction line for wpa_supplicant.conf's psk appears.

The trickiest edge is tearing the page down mid-share. The destructor waits on the share thread, and the result is delivered by a queued invoke that is dropped once the object is gone. So the test shares a second time, resets the unique_ptr, and checks two things: "_2.zip" exists with non-zero size, and its saved line never appeared. That also shows archive names take the "_N" suffix when the first zip is present.

To cut repetition I add a static RunToEnd helper that attaches, starts and asserts the finish with the log lines. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The CLI tests change alongside: exit code 3 for failed files while job_code stays 0, an ftp_error in the final event, and a cut-file case checking the .part file and stderr.